The tolerant open of a table whose memo file is missing keeps its state in process-wide statics. That state is the memo-open function it wraps and the last failure's text and code. Engines running on different threads can therefore overwrite each other's state. Each engine needs its own copy.

Today TolerantMemoOpen holds three function-local statics. SavedMemoOpen keeps the memo open procedure it replaces. Failure() and FailureCode() record why the last memo file could not be opened. They are shared by every thread. Now that operations get their own engine per thread, with a thread_local running_operation and a fresh Impl for each outermost OperationEngine, one thread's failure text or saved procedure can leak into, or be clobbered by, another's. The memo storage already has a per-engine MemoState, reached through tls_memo and CurrentState<MemoState>(). So I move the three values into MemoState as tolerant_saved_open, tolerant_failure and tolerant_failure_code. The accessors keep returning references, so callers don't change. I also update the header comment. I could make the statics thread_local instead, but then the state would follow the thread rather than the engine.

The defaults still match the old statics: nullptr, an empty string and 0. One thing still needs a look: the destructor restores MemoOpenProc, and that should still agree with the saved open kept in the engine's state. A test should run two engines on separate threads, have one fail to open a memo, and check that the other's Failure() stays empty and its FailureCode() stays 0.